The record page keeps writing rows to the record database until the disk fills up. When that happens the database file can end up damaged, and the operator gets no warning beforehand. Recording should pause by itself while free space is low. The operator should see this once as a message and as a red line on the page, and the record lamp should go dark. Recording should then pick up again by itself, with a green notice, once space is back. The page should also show how much space the record currently takes on disk.

Right now `WriteRecord` passes every timer row straight to `writer_.Write`. The only check after a failed write is for a read-only database, and in that case the user gets a single message. Nothing looks at free space in the folder that holds the database. On a disk that is filling up, SQLite keeps growing the file and its `-wal` until a write fails partway. I want rows held back well before that, so the rows already written stay whole.

I'll put a `DiskSpaceGuard` member on the dialog and check it first in `WriteRecord`, but only when `writer_.IsRecording()`. Checking on every row when we aren't recording would just mean pointless probes. The folder I probe is the absolute path of `database_.FilePath()`, because that is where the file and its WAL grow. I could simply call `SetRecording(false)` when space runs low, but that would change the RECORD setting in Config.ini, and the operator would have to restart recording by hand. Instead, recording stays on and the guard only skips rows. When space comes back, rows flow again without anyone touching the page. The headless path probably wants the same behaviour, and that is a reason to keep the threshold logic in the guard and not in the dialog.

The guard's `Check` reports a transition: Stopped, Resumed, or None. I act only on the transitions, so a long low-space stretch gives exactly one message box. On Stopped I show the guard's text in red in the note's place and also pop a message. On Resumed I light the lamp and show a green line. One subtle case remains. If the user stops and then restarts recording while the disk is still low, the lamp would come back on even though nothing is being written. So after the switch I set the lamp dark whenever the guard is still stopped, not only on the transition.

For the size readout, I shrink the note label's width to make room for a small right-aligned label next to it. I give it an object name through `kFileSizeName` so tests can find it. It shows the main file plus the `-wal` size in MB with one decimal, and "-" when there is no path. The tooltip shows the full path. I refresh it in `RefreshRecordList` after the history-mode early return, because history mode leaves the page alone anyway. I also pass the label to `RecordHistoryMode` along with the other labels, since it probably hides or swaps those while browsing. That still needs a look to confirm it treats the new one sensibly.

The dialog has to expose `SetDiskSpaceProbe` so a test can feed a fake free-space value. I'll also add an `IsHeldForDiskSpace` accessor. The header also needs the new member, the label pointer, and the `DiskHasRoom` declaration.

The test should run three phases: plenty of space, then low, then recovered. In each phase it checks how many rows are actually in the file, that recording stays on throughout, that the lamp is off only while low, and that the status line begins with the stop or resume text. It should also run SQLite's integrity check after each phase. Across the whole run there should be exactly one message, and it should name the data folder. The size label's text should match the file plus WAL sizes formatted the same way.